When an upgrade has to make a PostgreSQL table anew, a good deal of what the site set on that table is lost or goes wrong.

Identity columns lose their sequence options, and their counters are moved. Replica identity, comments on constraints, rules, triggers and policies, per-column storage and options, and the clustering index are all dropped.

A table that inherits from it is only reported as a generic dependent, with nothing said about how to keep its rows.

If the owner is held to its own policies by forced row-level security, the copy can silently leave rows behind.

The rebuilt table should keep all of this, and the copy should see every row or fail.

Today the column reader builds each column's definition from the catalogue: type, collation, default or generated expression, identity kind and NOT NULL. For an identity column it writes only GENERATED ALWAYS or BY DEFAULT AS IDENTITY. The START WITH, INCREMENT BY, MINVALUE, MAXVALUE, CACHE and CYCLE of the column's sequence are lost.

I will add a subquery that finds the sequence through pg_depend with deptype 'i' and formats those options from pg_sequence. It yields NULL for columns without identity, so the parenthesised part is appended only when present. While there, I will also record notNull and collation on the column itself rather than only folding them into the text, since other code probably wants them separately.

Counters come next. renameRebuiltTable calls setval on every counter to MAX(column)+1. That is right for a serial column but not for an identity column: per the comment I am writing, the upgrade carries the identity's position over itself, so this setval would override it. I will have the counters query return whether the dependency is 'i' and skip setval for those. I still need to look at where the identity's current value is actually set, to be sure nothing is left unset.

Inheritance: today a child table shows up in dependents like a view would, because its pg_depend row points at the parent. The rebuilding code now wants to refuse with a message of its own, giving the child's full definition and the NO INHERIT / INHERIT statements. So I will exclude pg_class dependents that are children through pg_inherits, so they are not reported twice. I will also add inheritors(), which writes each child's CREATE TABLE … INHERITS from the catalogue. That definition holds its local columns with defaults and NOT NULL, its local constraints other than 'n' and 't', and all its parents in inhseqno order. That way the site can recreate the child if detaching goes wrong.

Row-level security is the subtle one. An owning role is exempt from its own policies unless FORCE ROW LEVEL SECURITY is set, and then every read of the old table during the copy is filtered. The copy would then carry fewer rows with no error. readEveryRow issues SET LOCAL row_security = off, so any read that policies would still filter errors out instead of losing rows. If relforcerowsecurity is set, it also runs NO FORCE on the old table. The old table is dropped once copied, and the new one gets FORCE back with the other stored settings.

The returned statements restore things when the table is kept after all: FORCE on the table, and the session's previous row_security. Changing settings can invalidate cached plans, so I will call forgetPreparedStatements. The caller must read settings and privileges before this, which the rebuild code is being reordered to do.

Stored settings gain several entries:
- replica identity when relreplident is not 'd', as FULL, NOTHING or USING INDEX with the index name; the true flag probably orders it after indexes are recreated;
- comments on constraints, non-_RETURN rules, non-internal triggers and policies;
- a column's storage where it differs from its type's typstorage;
- a column's attoptions;
- the clustering index.

Each is written as a statement against the table's name.

Tests should use an ordinary owning role (NOSUPERUSER, NOBYPASSRLS) with forced RLS and a restrictive policy, and check that the rebuilt table keeps every row and keeps FORCE. They should also check:
- an identity column with custom options keeps them, and its counter is not reset to MAX+1;
- a child table causes a refusal that includes its definition and leaves the parent's state as it was;
- replica identity, comments, storage, options and clustering survive the rebuild.